When a job ends, the local log marks the end (status letter, cycle time, counters) on every row that carries the finished part's serial number. The same serial number can appear in more than one row, so finishing one run also overwrites the rows of earlier runs. Each job end should update only the row written when that run started, so that older records keep their own results.

Right now LocalLogDatabase::AddRow inserts a LocalLog row with status "X" and returns nothing. RecordJobEnd then runs an UPDATE filtered by SerialNumber. A serial number is not a unique key, as the header comment already says, so every row that holds that number gets the new Status, CycleTime, ElapsedTimeA and ElapsedTimeB. The job file's Log has the same flaw in StampStartRow and UpdateLogRow, and it is being changed to address rows by rowid in the same way. I'll have AddRow return m_db->LastInsertRowId() right after Run(), and RecordJobEnd will take that std::int64_t and use WHERE rowid = ?5.

I could narrow the update by EventTime or by station instead, but those can collide too. The rowid is the row's own key, and since nothing deletes rows it stays stable. Callers now need to keep the id that AddRow returns until the job ends, and they probably need a review to confirm they pass that id rather than the serial. A test should insert two rows with the same serial number, end the job for only the second one, and check that the first row still has status "X" with its columns untouched.